In the quantikz (LaTeX) drawing, the comments at the very start of a circuit, such as a program's declarations or a caption, show up as \slice markers in the first column. Those leading comments exist only to name the wires. They should still label the wires on the left, but they should draw nothing. Comments that come after the first gate keep drawing their slice as they do now.

Today the writer already walks the run of comments before the first gate (when there is no id) and takes their labels into `left`, stopping at the first non-comment. The drawing loop, though, treats every comment alike. Any comment with text, when n > 0, puts a `\slice{...}` into `cells[0]` at its column. So a declaration comment that only exists to label wires also draws a slice at the start of the picture. I count that leading run once, as `leading`. The label loop walks indices up to it, and the slice emission gets the added condition `i >= leading`. One count serves both places, so they cannot disagree about where the leading run ends. Guessing from the comment's text would be fragile, and position is what defines a declaration here. Label updates into `labels` still happen for every comment, the leading ones included.

Edge cases: a circuit made only of comments gives `leading` equal to the gate count, so nothing is sliced. With an id (a subroutine), `left` comes from the input wire numbers, but leading comments are still suppressed. The doc comment describing slices needs the same exception. A test should check three things: leading comments yield left labels and no `\slice`, a comment after a gate still yields one, and an all-comment circuit draws no slices.